A deform space matrix that has no real inverse can still be accepted as usable. One case is a matrix whose third row is a mix of the other two. Rounding gives it a tiny non-zero determinant, and the inversion hands back the identity. The deformer then treats that identity as the inverse, so points end up moved by the matrix itself and not left in place. Such a matrix should be refused, with every point left where it is. Genuinely invertible matrices, even very thin or huge ones, must keep working exactly as before.

Today invertDeformSpace accepts a matrix once det4x4 is non-zero and finite and every entry of the computed inverse is finite. That misses the case where the matrix is singular in exact arithmetic but rounding leaves a tiny non-zero determinant. The elimination then gives back the identity in place of an inverse. The identity is finite, so all the current checks pass. Points sent into deform space through that "inverse" and back out through the matrix are displaced by the matrix itself.

The determinant test cannot be fixed by putting a threshold on det. The determinant scales with the fourth power of the matrix's size. A deform space shrunk by 1e-12 on one axis is perfectly valid and has a minute determinant, while a singular matrix can have any small value rounding happens to leave. What actually matters is whether the inverse undoes the matrix. So I'll compute the residual invMat * mat − I, in the order a point meets them, and compare its max-row-sum norm with a bound proportional to DBL_EPSILON · |invMat| · |mat|. That bound is invariant to scaling and translation.

Partial-pivoting elimination gives a residual that is a small multiple of n·epsilon times that product, with n = 4. A factor of 64 leaves wide room, so every matrix that was usable stays usable with the same arithmetic. Only the extra test is added; the inverse itself is not changed. The identity returned for a singular matrix has a residual of about |mat|, far above the bound. A huge but real inverse from a pivot that rounding left tiny will pass, and that is acceptable, since it is the inverse of a matrix within rounding of this one.

The NaN and infinity checks on the determinant and on the inverse's entries must still run first, because the residual arithmetic assumes finite values. A comment saying so keeps that order from being shuffled later. The new helper needs std::fabs and DBL_EPSILON, so cmath and cfloat get included. The existing comment on invertDeformSpace should also mention the third way of failing, moved by the matrix itself.

A test should build the singular matrix from two rows and a third that is 0.2 of the first plus 0.3 of the second, plus a translation row. It should assert that det4x4 is non-zero and that inverse() comes back as the identity, so the test really exercises this case. It should then check that the deformed points are bit-identical to the input and that nothing is written to stderr. The same test should confirm that a deform space scaled by 1e-12 on one axis is still used, matching the core deformation exactly.